Today an entry in an archive can only be unpacked whole. A texture that lives in a compressed archive entry therefore needs its full stream decoded before anything can look at it, even when all it needs is the image header to learn its width and height. We want a way to read just the first bytes of a compressed entry, so that size probing stays cheap. Damage later in the stream should still be reported, but only when the entry is actually unpacked in full.

At present `unpack` hands the whole stored stream to `libdeflate_zlib_decompress` and needs a buffer of `e.rawSize`. libdeflate works in one shot: it cannot stop partway and it checks the trailing checksum. That fits full reads but not header probes. Partial output needs a streaming inflater, so I am adding zlib alongside libdeflate, and with it `<algorithm>` for `std::min`. The new `unpackHead` inflates only until `min(count, rawSize)` bytes are produced. It keeps the same header check (`kMinZlibStream`, `isZlibHeader`) and the same "entry '…'" style of reason.

A fresh `inflateInit` per entry would allocate the state and window every time. Instead I keep one `z_stream` per thread in a `thread_local` holder, `inflateReset` it for each entry, and `inflateEnd` it in the destructor. If init or reset fails, I report a no-memory reason. The loop runs `inflate` while output room remains and the result is `Z_OK`. If output is still short, I say whether the stream ended early or is damaged, and I clear `out`. A count of zero returns true after only the header check. The reader probably uses exactly that as a cheap validation when it keeps an entry packed.

The test should pin down several cases. The head must equal the unpacked text's prefix at lengths 0, 1, 18, 64, 1024, 2999, 3000 and 1<<20, the last clamped to the entry size. A flipped checksum byte must leave the head intact while `unpack` fails. A bad header, a stream cut to 8 stored bytes with an empty `out`, and damage right after the header must each fail.